The previous-versions dialog code is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter produces churn in this file: the constructor signature, the selection-changed connection and the restore call in PutBack all get rejoined. I want the file to match current formatter output, with no change in behaviour, so that later real changes show up cleanly in review and are not mixed with reflowing.

The frmVersions constructor definition splits its parameter list over two lines. The lambda connected to itemSelectionChanged, which enables cmdPutBack_ when something is selected, spans three lines. The ReportVersions::Restore call in PutBack wraps after the equals sign. Under the wider limit each of these fits differently. The signature and the Restore assignment now fit on one line each. The connect call puts its lambda on a continuation line with a one-line body. The matching declaration in the header gets the same treatment, keeping the default nullptr parent. Other dialogs, such as the sync history one, are probably reflowed in the same pass, so the tree stays consistent.

I am not changing any logic here. The dialog title, the put-back button's enable rule, the bounds check on the row index against listed_, and the messages built from the Restored result all stay as they are. I am keeping this separate in spirit from the AutoSync retry-after-failure work that lands alongside it, since mixing real changes into a reformat is what makes reviews hard. Nothing new needs a test. The existing tests for the dialog and for restoring versions should pass unchanged, and rerunning the formatter over the file afterwards should give no further edits.